When a template file has a value of the wrong type, the parse error is only yaml-cpp's generic text after "parse template: ". It does not say which key was at fault. An author who writes `latency_warn_ms: [1, 2]` or `port: eighty` has to hunt for the cause. Errors should name the key path and the expected kind, for example "thresholds.latency_warn_ms: expected an integer". Loading a directory or other non-regular file should fail clearly instead of parsing nothing. The default thresholds should exist in one place that callers and tests can refer to, rather than only as numbers written into prose.

The template reader currently sets fields through a local Set helper that calls `as<T>()`. It also uses SetList and RequireMap helpers, which throw RepresentationException with bare messages such as "expected a list for tags". Wrong-type scalars therefore surface as yaml-cpp's own conversion error, with a position but no key path. The header documents the defaults only in prose: 100/300 ms latency, 30/100 ms jitter, 2.0/10.0 % loss. Tests repeat those numbers as a literal Thresholds.

I'll move field reading onto a shared `yaml::Fields` helper that carries a path string. Each reader then takes a path such as "targets[1]", so errors read "targets[1].required: expected a boolean" or "document: expected a mapping". Keeping the helpers local and only improving the text would not thread the path through nested lists. It would also leave other YAML consumers with the old messages. File reading moves to a net/file helper, which probably rejects directories, FIFOs and devices, so the Load comment should say that. `TrimSpace` now comes from base/unicode_text. I'll state the defaults once as `kDefaultThresholds`, with designated initialisers and a comment explaining why these are the numbers, and the Parse comment will point to it. The constant must match exactly what an empty document yields.

Tests should check that `Parse("")` equals `kDefaultThresholds` and still equals the literal values. They should compare each error's ending rather than only its prefix: line and column where given, then the key path and the expected kind. The cases to cover are integer, number, boolean, text inside a nested list, a list where a map is expected and the reverse, and a top-level sequence. Loading a directory should also be checked to fail with "read template".